Windows that fill a large grid from code, such as a results table with thousands of rows, are very slow. The slowness comes from growing the grid, writing every cell's text, colour and tick, and then fitting the column widths. Every step also fires the grid's change notifications once per cell, and listeners pay for each one. I want a scoped way to fill many cells at once. Within it, the contents notifications should be held back and the grid repainted once at the end. The finished grid must be identical to one filled row by row, widths included, and what the user types must still be notified as usual.

Today `SetRows` grows the grid and calls `FormatCells` at once. For every missing cell, `FormatCells` creates an empty `QTableWidgetItem` and then sets its flags, alignment and possibly a check state, one property at a time. Each of those setters notifies the model, and so does every later `setText`, `setForeground` and `setCheckState`. A filled cell therefore costs several notifications and is built twice: once empty, once written. `AutoSize` adds more cost. It walks a column at a time, copies each text through `TextMatrix`, and splits it on `LineBreak`. In a big grid that works against the order the items were allocated, and it pays for a string copy per cell.

Simply calling `blockSignals` on the whole widget would be too blunt. It would also silence notifications for user edits, and the model's own dataChanged would still fire for every cell. Instead I add a nestable guard, `BulkUpdate`, that bumps a counter. While the counter is above zero, the mutating helpers take a `QSignalBlocker` on the model only. When the outermost guard ends, the grid makes any cells still missing. It then calls the view's own `dataChanged` slot once over the whole range, so the grid repaints in a single pass. Outside a bulk update, `HoldCellSignals` blocks nothing, so behaviour there stays as it is.

To avoid building cells twice, `SetRows` under a bulk update does not make cells at all. It only counts them in `deferredCells_`. `SetCellText` and `Cell` create a missing cell on first write. New cells are built from per-column templates, `newHeading` and `newData`, which `FormatColumns` prepares. The complete item is then handed to `setItem` in a single step. Every column-level change routes through `FormatColumns`: `SetCols`, `SetFixedRows`, `SetFixedCols`, `SetColAlignment` and `SetCheckBoxColumn`. That keeps the templates current. `FormatCell` also skips `setFlags` when the flags already match.

Because cells may now be null, every reader has to tolerate that. `CellText`, `CellForeColor` and `CellChecked` treat a missing cell as empty, default-coloured and unchecked. `Cell` loses its `const`, since it may now create a cell. Some edge cases need care. Shrinking rows under a bulk update never lowers the counter, so it can stay positive. That is harmless, because the end pass tests `item()` for null and then resets the count to zero. `AddItem` and `FormatCells` still make their cells eagerly.

For `AutoSize` I switch to row-major order, keeping a running widest width per column. Each text is read in place through `data(Qt::DisplayRole)` when it is already a `QString`, and measured by a `CellTextWidths` helper built from the font. The header should warn that cells are `FlexGridCell` items whose text is read through `text()` or the model's `data()`, not `itemData()`. Probably that is because the subclass answers `data()` itself.

The test should compare a grid filled row by row against grids filled under a bulk update, and both must match cell for cell. Each cell's text, flags, alignment, check state and fore colour must agree, as must the column widths. One bulk-filled case starts from a grid that holds stale texts, colours and ticks, and is cut to one row before regrowing. That proves nothing stale survives. Another grows the grid a row at a time inside a guard. The tests should also check that item-changed signals stay quiet during the guard and that exactly one repaint-worthy change follows.